The status bar's layout (six parts, each with its own width, border style and fixed caption) is written out separately in the Qt status bar and the Win32 status bar. The Qt side also hardcodes a 20-pixel height. The two copies can drift apart. Both front ends should draw their parts from one shared window design, so a change to the design lands in both at once.

Today the Qt StatusBar keeps its own partDesigns() table. Each entry holds a width, a sunken flag and a QString caption. The author caption is assembled from authorName out of qt/maker.h. Every label is placed at height 20. The Win32 StatusBar has a parallel table, but it stores right edges (66, 166, 232 and so on) and wide strings. The Qt test and the main-window control table repeat the same numbers a third time. So there is no single source of the design. I want both toolkits to read namer::design::statusParts() from core/windowdesign.h. Those entries carry a width, a sunken flag and UTF-8 text. Storing widths rather than right edges suits Qt directly. Win32 then rebuilds its right edges as a running sum, and text goes through wideFromUtf8 on Win32 and QString::fromUtf8 on Qt.

For the height, I take the designed height of the control "状态条1" through findControl. That way it follows the design instead of a literal. findControl presumably returns a pointer, and dereferencing it assumes the name exists in the design table. Other hardcoded design values still need a look. The test should walk statusParts() and check three things per part: each label sits at the running left edge with the designed width, it has a sunken panel exactly when designed, and its text matches the designed text.